While print preview is open, the rest of the window keeps working under it. New, Open, recent files, Execute, Calculate, the memory commands, the clipboard and Undo all still run, and a dropped file still opens. The document or the panels can change without the user seeing it. Swapping the preview in can also shift the bars and the window size. The "Page n" status text vanishes as soon as a menu or tooltip shows a prompt. Page Setup leaves the pages on show in their old layout.

The preview should own the window while it is open. Closing it should leave everything exactly as it was. Its page indicator should stay visible, and it should follow Page Setup changes.

Today ShowPrintPreview takes the editor out with takeCentralWidget, hides it, and installs the preview as the central widget. ClosePrintPreview reverses that, and the destructor has to put view_ back so its owner finds it. Replacing the central widget lets QMainWindow re-run its layout. That is probably where the bars and the window size shift, especially across restored and maximized states. OnCommand does not check preview_ at all. Any menu item, shortcut, toolbar button or drop keeps editing the document, the memory store or the panels while the pages hide them. The page indicator goes through statusBar()->showMessage, which is the temporary-message slot that every menu hover and tooltip overwrites.

I won't swap the central widget. Instead I'll lay the preview over the editor: give it view_'s geometry, show and raise it, and disable view_ so it takes neither keys nor focus. The editor keeps its place in the layout, so nothing else moves. In return, the preview has to follow the editor when the layout changes. In eventFilter, Move and Resize on view_ copy its geometry to the preview. I still need to check that the filter is installed on view_ and not only on the application. The destructor gets simpler because view_ never leaves: deleting preview_ is enough. On close I hide and deleteLater the preview, re-enable the editor and the panels, focus the view, and refresh command states.

To hold commands back, I'll add a static predicate listing the commands that would change the document or its panels unseen. It covers New, Open, Execute, the four recent files, Memory Free/Load/Save, Calculate, Calculate All, Undo, Cut, Copy, Paste, FocusEditor, and PrintPreview itself. OnCommand returns early for those while preview_ is set. UpdateCommandStates must mirror this so menus and buttons look disabled. It sets most of these actions from !preview_. Undo, the clipboard actions, Memory Free and Memory Save already get their state from the editor and the store earlier in the function, so for them I only force them off when a preview is up. Print and Page Setup stay live. After Page Setup runs, OnCommand calls the preview's Relayout so the pages pick up the new margins, fonts and paper. The keypad, log, memory and statistics panels are disabled too, since their own buttons bypass OnCommand.

For the status I add a QLabel to the status bar as a normal widget with stretch 1. Normal widgets are hidden while a temporary message shows, but come back once it clears. StatusChanged goes straight to setText, and the label is removed and deleted on close. Drag-enter is ignored while the preview shows. While I'm in those handlers, I accept drops as a copy rather than the proposed action, so a file manager never treats the drop as a move. PrintDocument also learns to put the written-file message in the status bar and optionally return the path, which printing from the preview can use.

Edge cases: the Print button from the preview goes through the queued connection, and Print is not held, so it still works. Closing the frame with the preview open must not disturb the editor. The label's text has to start from preview_->StatusText() rather than waiting for the first signal.

Tests should check several things. The preview is visible with the editor's geometry and the editor is disabled. The PreviewStatus label reads "Page 1" and follows paging. Held commands change nothing while open. Page Setup re-lays the pages. After Escape, the editor is enabled and has focus, and the window and bars match their state before the preview, in both restored and maximized rows.